The same rule for which runs of a resolution count toward its statistics is written out three times: in the results twin's JSON, in the until-stable check during collection, and in the unattended stability line. If one copy drifts, the report, the stop decision and the printed line could disagree. There should be one definition that all three share.

Today `Resolution` in the twin writer collects a local `scored` vector of each present run's Fps while it builds the runs array. It passes that vector to `StatisticsOf`. `ResultCollection::StableSoFar` and `StabilityLine` each loop over `resolution.Runs` again and skip empty optionals the same way. The logic is small, but it is the definition of "scored", and the JSON interval, the stop-when-stable decision and the console line must agree on it. I'll add a free function beside `TwinResolutionOf`, outside the anonymous namespace and declared in the twin header, that returns the Fps of the present runs in order. All three callers will use it.

I could keep filling `scored` inside the existing loop, since that loop already visits every run. A second pass over `Runs` costs nothing that matters, and it keeps one source of truth. Order must stay the run order, and null runs are dropped, not zeroed. An empty or one-element result is still handed to `StatisticsOf`, which decides when there are too few runs. A test should check that a resolution with gaps yields only the present figures in sequence, and that the twin's interval is unchanged.